Writing singles as machine number text in csv and jsonl output is slow. Every value the per-thread cache has not seen goes through std::to_chars, and computed slip lines, auxiliary planes and axes rarely repeat. I want these values formatted faster with exactly the same text as today: the shortest round-trip digits in std::to_chars's layout. The output files must not change by a single byte.

Today FormatMachineNumber hashes the value's bits into a per-thread cache. On a miss it fills the entry with std::to_chars into a buffer sized by a hard-coded kMaxMachineNumber of 16, then copies the whole buffer out. Repeated input angles hit the cache, but arbitrary computed values miss and pay the full to_chars cost. I'll route the miss through a shared shortest-text routine instead. It takes fmt's Dragonbox digits, which are the same as to_chars finds, and lays them out the way to_chars does, storing whole words rather than branching on digit count. Calling fmt's own formatting would not do, because its choice between fixed and exponent notation is not guaranteed to match to_chars, and the csv/jsonl text must not shift. The same routine replaces to_chars as the first attempt in FormatSingle. I keep the cache because repeating angles still gain from it. Its cost on values that never repeat is the trade-off, and I'll state it in the comment as the new BM_MachineNumber benchmark measures it, comparing to_chars, the cached route and the bare routine.

Because the routine writes in whole words, kMaxMachineNumber has to follow its own size limit rather than 16. That keeps the buffers and the memcpy width matching what it stores. Tests should check the text byte for byte against std::to_chars, ideally across all 2^32 bit patterns, covering -0, infinities, NaNs, subnormals and the longest case "-1.17549435e-38", and confirm the size still fits the uint8_t Size field.